The array of colliding names in the WireNameTest test DifferentLocalNamesNeverShareAWireName is packed into two long lines that wrap unevenly. That makes the groups of related names hard to scan. Lay it out so related names read as aligned columns, with no change to what the test checks.

The `names` array in DifferentLocalNamesNeverShareAWireName lists twelve local names. Each raw character sits next to its percent-encoded forms: the quote name beside `x%22y.txt` and `x%2522y.txt`, backslash beside slash and `%5C`, semicolon beside `%3B`, and leading and trailing spaces beside `%20`. Right now they are crammed onto two ragged lines. A reader checking that each collision family is covered has to hunt along the line. The test still puts each name's EncodeWireName result into a set and compares its size to `std::size(names)`.

This is layout only. I'll break the initializer into three rows of four and pad entries so the columns line up, which is the shape clang-format produces for braced lists. Other ways of grouping could work, but matching the formatter keeps it stable. The strings, their order and count, and the assertion all stay unchanged, so the test pins down exactly what it did before.